The staff tests reach into the customer selection window, the date dialog and the balances window through accessor methods that exist only so tests can grab buttons, edits, grids and actions. Connect-retry timing is also shortened through a process-wide testing hook that must be undone in cleanup. Tests should find controls the way a person does, by the control's place and name, so the windows need not expose their internals. Retry timing should belong to each server connection, so a test sets it on the connection it uses and no shared state is left to reset.

Right now the tests call methods such as `searchEdit()`, `customersGrid()`, `allCustomersButton()`, `chooseButton()`, `cancelButton()`, `detailsPanel()`, `balancesAction()`, `summaryAction()` and `salesTableAction()` on the selection window. They call `firstDateEdit()`, `secondDateEdit()`, `secondDateLabel()` and `chooseButton()` on `DateDialog`, and `priceAction()` on the balances window. These getters widen each window's interface only for tests. Retry speed comes from `Testing::setConnectCheckTiming(2, 0)` in `initTestCase` and `Testing::resetConnectCheckTiming()` in `cleanupTestCase`. That is global state: every connection in the process shares it, and a test that forgets the reset leaks it into whatever runs next.

For the controls, I'll look each one up by its object name with `findChild`. In this file a small `child<T>(window, name)` template covers the selection window's many controls, and four named helpers cover the date dialog's controls, because those are reached both directly and from inside `acceptDateDialog`. The names stay as literals with `u"..."_s`, which needs `using namespace Qt::StringLiterals`. I'll keep the calls that read data or behaviour rather than a bare widget: `customers()`, `stateButton(n)`, `detailText()`, `balancesGrid()`, `searchCustomers()` and `listAllCustomers()`. Once no test uses the old getters, they can probably be dropped from the windows. The other suites get the same treatment with their own helpers.

For timing, I'll give `ServerConnection` its own `connectRetry` value and set it to `{2, 0, {}}` on `m_server.connection()` in `initTestCase`. That keeps the two numbers the old call passed and leaves the third member at its default. The reset in cleanup then has nothing left to undo, so it goes. The catch is the connections the tests build for themselves. `unreachableServerKeepsList` and `failedDownloadKeepsEarlierFile` each create a `ServerConnection nowhere` pointed at a free port. The global hook used to shorten their retries without anyone noticing. Now each one needs `nowhere.connectRetry = {2, 0, {}}` set explicitly, or it falls back to the connection's default retry timing, which may be slower. I considered keeping the global hook and only adding a per-connection override, but two mechanisms for the same setting invite confusion. A plain field that moves with the connection is simpler.

The name lookups carry risks. `findChild` returns null on a typo or a missing `setObjectName`, so a test would crash rather than fail cleanly. Every name used here, such as "customersGrid", "detailsPanel" and "balancesAction", must match what the window code sets, and I still need to check that. `findChild` also searches recursively and returns the first match. If a `DateDialog` ends up parented to the selection window, looking up "chooseButton" on the window could find the dialog's button instead, so the parenting is worth checking. Actions are found only if they are parented under the window. The balances window's "priceAction" in particular has to be parented under it.

What the tests must keep pinning down does not change. An Enter in an empty edit lists everyone and the grid footer shows the count. The all-customers button empties the edit. The details panel hides when nothing is listed. Choosing writes the session, and a row without a number cannot be chosen. The price action is visible only for managers. The single-date dialog hides its second date, and Enter in a date chooses. The unreachable-server cases must still finish promptly under their own retry setting.

Last, I'll check that `tst_Staff` holds no other reference to the old testing hook. The remaining uses of `m_server.connection()` should pick up the retry field through `m_shell->setConnection`.